The save tests only check that one hard-coded temporary name (for example "browser-class.tmp" or "Tareas.tmp") is gone after a save. If a save leaves a leftover temporary file under any other name, these tests still pass. They should fail when any temporary file is left in the folder.

The ClaseGuardada test saves the browser class with guardarClase, reads it back with leerClaseGuardada, and then asserts that dir_/cache/tarvelo/browser-class.tmp does not exist. That check depends on the exact name the save routine gives its temporary file. If that name changes, or the save writes a uniquely named temp file, the check becomes trivially true and proves nothing. The TaskStore and CliImport tests have the same weakness with Tareas.tmp.

I'd rather ask the folder itself. A shared helper in the test support code, temporaryFilesIn, lists every entry whose extension is ".tmp" and returns their names, so each test can just expect an empty result. Returning the names instead of a bool does not make a failure show what was left behind, since each test only checks empty(). The helper iterates the directory, so the folder has to exist, which it does here once the save succeeds. The header also needs vector.